The INI-file fuzz harness gets slow on large inputs. Its profile step reads the whole file on every call and, for each of up to a fixed number of sections, reads up to the same number of keys. A single big input is therefore parsed dozens of times over while finding nothing new. The per-input work should stay bounded however large the file is, and small files should keep today's coverage. The harness should also report that it reached its end, as the other fuzz harnesses now do.

Today `profile` loads the section names, adds the empty section, then walks up to `kMaxProfileNames` sections. For each it reads the section's keys and up to `kMaxProfileNames` values by `ReadString`, plus one `ReadInteger`. The comment says the profile reads the file at every call, so each input costs about that many calls times the file size. A large input makes one run expensive, and every call parses the same text.

I want a budget in bytes parsed rather than a fixed count of names. I'll add `kProfileNameBytes`, 1 MiB, and compute a per-input limit as that budget divided by the input size plus one, clamped between 1 and `kMaxProfileNames`. That limit then caps both the section loop and the key loop. The plus one avoids dividing by zero on empty input. The floor of 1 means even a huge file still gets one section and one key read through the profile path. I rejected capping the input size or lowering `kMaxProfileNames` outright: the first loses coverage of large-file parsing, and the second loses coverage of small files, which cost nothing. The budget is only approximate, since `ReadSection` and `ReadInteger` still run once per visited section. With a small limit, the appended empty section at the end is probably not reached, which is acceptable.

Alongside this, the harness calls `serplow::fuzz::ReachedEnd()` after `memoryFile`, with the `fuzz_end.h` include, matching the other harnesses. It is reached only when no check aborts. I still need to look at whether any early return before that point should count as a normal end. A test should pin two things: a large input finishes with the bounded work, and an ordinary input reaches the end marker.